The destination-point tests leave two behaviours unpinned. When both longitude candidates pass verification, nothing checks that the near one is returned. Nothing checks that a difference of exactly 0.01 in single precision counts as within tolerance. Either could change quietly in a refactor, so tests should fix both behaviours, with an exact expected result for the first.

The suite covers only the fallback to the far candidate: solve(0, 0, 175, 0) is accepted at longitude 180. It never checks the case where both candidates pass and the near one must win. A centre at (0, -79), distance 43 and azimuth 258 produces candidates at about -89.98 and 269.98, and both verify. I will assert that the result is accepted and that its longitude equals the exact float -0x1.67ebbep+6f. A hex literal with EXPECT_EQ is stricter than a tolerance. A loose comparison would still pass if the far candidate, wrapped back by a full turn, were returned instead. The exact value is the one the current code yields, so I will confirm it with a run before relying on it.

For candidate_passes, the existing cases only reach well outside the tolerance or test the whole-turn clause. I will add one case where the first and third arguments differ by exactly 0.01f and the others match. I will add a second where the second and fourth arguments differ by 0.01f. Both must pass. That fixes the comparison as inclusive at its boundary in single precision, so changing it to a strict comparison would show up as a failing test.